The `preview` command's one-line help in the subcommand table is out of date. The command can now also write each screen's view tree beside its picture, and it has an `inspect` form that lists the views under a point on a screen. The top-level help should mention both, so users can find them without reading the preview usage text.

The top-level usage comes from kSubcommands. Each entry pairs a name with its handler and a one-line summary. The preview summary still lists only --root, --settings, --theme, --screen, --scale and -o, and says the command produces PNG files. The preview command itself now accepts --explain and a separate `inspect SCREEN X Y` form, and its own kUsage already lists those. So the overview and the command disagree, and users reading the general help miss the new abilities.

I'll extend only the preview string. It gains [--explain], a note that view trees are written alongside the PNGs, and a short mention of `preview inspect SCREEN X Y`. I won't copy every inspect flag or --report into the summary, because kUsage carries the full details. The handler and the other entries stay as they are. A test probably just needs to check that the listing contains "--explain" and "preview inspect" for the preview entry.